The client sends a request without checking the connection first. Bytes the server sent unprompted get read as the reply, and a connection the server already closed shows up as a vague send failure. Both cases should be reported plainly, and the scripted test server must be able to act them out.

Before it sends, the client should peek at the socket without blocking. If bytes are already waiting, it raises "unexpected bytes from the server". If the peer has closed, it raises "connection closed". Only then does it set the reply deadline and send. Covering these cases needs new scripted server behaviours, and `PeerAction` probably grows to hold them. Today this test builds it positionally with bare booleans: `PeerAction{"", false, true}` for a silent server and `PeerAction{"OK 5\nab", true}` for one that sends a cut reply and closes. That is hard to read, and if fields are added or reordered these initialisers could quietly mean something else.

So I would move these call sites to named helpers, `test::keepSilent()` and `test::sendAndClose(...)`, next to the existing `test::ok()`. The meaning then lives in one place. Other tests that build `PeerAction` by hand probably need the same treatment. The assertions here must still hold. The silent server must still produce "]: no reply in time". The cut reply must still fail the same way. That matters because the server closes only after the client has sent, so the new pre-send peek should not change this path. New tests should cover a server that speaks unprompted and one that closes before the request.